The scripted test UI throws away the title and default answer of every input box. It also keeps no record of the boxes it was asked to show. Tests of the workbook sheet prompt need to check the whole prompt the user sees: its title, its default answer and its text.

Today `ScriptedUserInterface::inputText` takes the prompt, title and default answer. It uses only the prompt, to label the next scripted answer from `inputs`, and drops the other two unnamed. A test can say which answer was given, but not what the box looked like. The new workbook-open tests need to assert the exact title "selection of sheet", the default "1", and the listing of sheets.

I'll name the two parameters and push one string per call, "title|default|prompt", into a public `inputBoxes` vector. That follows the existing "Title|text" style of `messages` and keeps assertions to a single string compare. A struct would be tidier but heavier than the existing fields. The record is written before `next` is called, so cancelled or unanswered boxes are still counted. A test should pin the count and the full text of the sheet prompt, and the recording goes into the new open-workbook test.